The unavailable-system-info message in SysInfoLauncher spells its own window title as a literal "Korvu". Other dialogs get their look from a shared place. This box should take its title from that same shared source. Otherwise the app's name is written in several places and can drift apart.

Right now SysInfoLauncher::showUnavailable builds its message with QStringLiteral("Korvu") as the title. It passes UnavailableText, an Ok button, an Ok default and m_owner to m_services.messages.ask. The related work moves store keys into a single layout header and shared box styling into ui/Look, so that no file spells these things itself. This hard-coded title is the same kind of duplication. I'll include ui/Look.h and pass Look::Title. I expect Look::Title to hold the same text so the dialog looks unchanged, but I still need to check Look.h to confirm the value matches.

I'm keeping everything else in the call as it is: the text, the buttons, the default answer and the owner. Only the title's source changes, so I'm not adding a separate constant local to this file. A test should pin down that the messages service receives exactly Look::Title as the title when the unavailable path runs.